The dev host offers no way to capture a session at the plug-in's boundary for later replay. Today the only route is setting VEXA_RECORD by hand, and under --watch every rebuild would write into the same file, mixing several loads of the library. Add a `--record FILE` option. It should mask secrets, and each reload should get a separate recording file.

Right now the plug-in only records if VEXA_RECORD is already in the environment, and the dev host knows nothing about it. I want a `--record` option on Options that takes a value and refuses an empty one with "--record: no file named". It should appear in the usage text. Before the first load, the host sets VEXA_RECORD, because the plug-in reads the switch as it loads. Under --watch, the PluginReloader loads the library again, and one recording should cover exactly one load. So ReloadTarget carries the record path, the reloader counts its loads, and before each Load it sets VEXA_RECORD to a numbered sibling file. I keep the numbering in a small free function, RecordingFileForLoad, so it can be tested without a process.

That function returns the first file unchanged for load 1 or lower. After that it inserts ".N" between the stem and the extension. I use std::filesystem, not a plain search for the last dot, because a dot in a directory name such as "/tmp/a.b/" must not be split. A name with no extension just gets ".N" appended.

In this options test I check that the usage text mentions --record. I also table the cases: the first load, a later load, a dotted directory, and a name with no extension. A flow test should check that the recording starts with its header, contains the route, and leaves out the password.